The progress window's "Due now" count and its forecast always use the default chance of recall. They ignore the learner's own due target setting. So at a target like 99 % the window disagrees with what "Due words first" actually serves. The window should count at the learner's target.

Today LoadProgress takes no target. It calls ForecastDue with kDefaultTargetRecall, and TProgressWnd::Refresh has no way to pass the learner's settings.general.DueTarget. The window therefore reports due pairs at the default, 90 % judging by the test comment, while the exercise ordering presumably uses the learner's percentage. I'll add a trailing target parameter to LoadProgress that defaults to kDefaultTargetRecall, so existing callers and tests keep compiling unchanged. I'm putting it after the optional offset rather than replacing that default, because the offset is already defaulted. Refresh converts DueTarget from a percent to a fraction by dividing by 100.0. The header comment should say the model counts at the chance of recall target.

Tests need two levels. At the report level, loading at 0.8 should shift the due days later and leave only the forgotten pair due now. At the window level, DueTarget = 99 should make wnd.Report().due equal a direct LoadProgress call at 0.99, and the due label should read 18 pairs split by lesson.